Decoding short NUL-terminated text into UTF-16 storage goes one character at a time for UTF-8 and for single-byte codesets. This is the path most calls take, so it sets the cost of everyday conversions. It is especially slow for text in Cyrillic, Greek, Hebrew or Arabic, where every character is a two-byte sequence. I want these conversions to run substantially faster. Results must stay identical to the general decoder for every input, including malformed sequences, overlong forms, truncated input and a NUL at any position, whether the text is ASCII or not.

Right now `DecodeUtf8UntilNul` and `DecodeSingleByteUntilNul` both go through `ConvertUntilNul`, each passing a per-character lambda. For UTF-8 the lambda is `DecodeUtf8Step`. For single-byte codesets it is a lookup in `tables.decode`, gated by `tables.asciiCompatible`. Whatever shortcuts `ConvertUntilNul` takes internally, every character outside ASCII costs a call through the step, with a NUL test around it. For text made entirely of two-byte letters that is the worst case, and it is the common case for several scripts.

For UTF-8 I'll write the loop out directly. When the lead byte is ASCII and at least eight bytes remain, I load a word little-endian, so the byte order of the machine doesn't matter. I widen all eight bytes with `CopyAsciiWord` and then keep only as many as are leading non-NUL ASCII. I find that count with the usual trick: OR the word with word minus 0x01 in every byte, mask the high bits, and count trailing zeros. If the count is zero, the first byte is the NUL and I stop.

When the lead is in C2..DF and eight bytes remain, I check whether the word holds four complete two-byte sequences and, if so, assemble four units at once with shifts and masks. The lead test excludes C0 and C1 by adding 7E to bits 1–4 and checking for a carry into bit 7. That way overlong forms still reach `DecodeUtf8Step` and get whatever treatment it gives them. If the word doesn't qualify, I decode a single valid two-byte pair inline. Anything else falls back to `DecodeUtf8Step`, which never swallows a NUL because 0x00 continues nothing.

For single-byte codesets I work eight bytes at a time as long as the word has no zero byte. The has-zero expression may misplace which byte is zero but never misses one, and here only existence matters. An all-ASCII word is widened in a register when the tables are ASCII-compatible. Otherwise all eight bytes go through the table with no test in between. A byte-by-byte tail then runs to the NUL or the end.

The edge cases to watch are mostly about the contract. The ASCII word path writes eight units even when it keeps fewer. So the promise changes from "writes exactly what it returns" to "writes within end - p units". That holds because units never outnumber bytes. But every caller's buffer has to be sized to at least end - p units, and I still need to check those call sites. A NUL inside a candidate two-byte word fails the continuation mask and drops to the slower paths, which stop at it. Inputs shorter than eight bytes never touch the word paths. The new code uses `std::endian` and `std::countr_zero`, so `<bit>` has to be included.

The tests need to pin down equivalence. The existing NUL-anywhere test used runs of 'n', with a lead byte that the NUL cuts short, so it never reached the two-byte word path. I'll extend it with text made entirely of one non-ASCII letter per codeset: "\xD0\x96" for UTF-8, "\xE9" for CP1252, "\xA4\xA2" for EUC-JP. It should assert that decoding stops exactly at the NUL and that `SameOnEveryKernelSet` agrees. A second test should take alternating Cyrillic letters, with and without a leading ASCII byte to shift the alignment, and put a bad byte at every position. The bad values should be NUL, ASCII, a continuation, C0, C1, C2, DF, E0, F4 and FF. Each case should be decoded both with the rest of the text and cut off just after the fault.